When a host state holds a value for a parameter that the current boot doesn't have (for example, a kit that is missing), the instance keeps it and hands it back in the host's state. The GUI's own getState and setState, which presets use, should do the same. Today a preset saved from the GUI while the kit is missing should still carry Kit_Level. A state set from the GUI should replace what was kept, just as a host state does.

Right now cQuilloInstance::getState calls getPlugState and then adds in fUnappliedState under fUnappliedStateLock, with live values winning. setState calls setPlugState and, when that succeeds, swaps in the new unapplied set, so a whole new state drops what an earlier one kept. All of that lives only in the host-facing methods. The GUI's proc('getState') and proc('setState') probably reach the store by another road, so they never see the kept values. I still need to check how that road is wired. I'll move the keeping logic into one object, fKeptState, with get(store, out) and set(store, globals, in). Both the host methods and the GUI path then call the same code. The other option is to copy the lock-and-merge into the GUI code, which would leave two copies that can drift apart.

The test boots with an empty GUIBoot.lua and reads the host state. It then sets a state that adds Kit_Level = "0.25", a name this boot lacks. Through the GUI window's script, it checks that getState returns "0.25". It then sets "0.5" through the GUI's setState and checks that the host's getState equals the saved map with "0.5". This covers both reading the kept value and replacing it.